The sampled power-cut test for the 2000-message expiry only ever checks about 60 cut points spread across the run, even when the full sweep (KELVORN_FULL_SWEEP=1) is requested. A full sweep should heal-check every cut point, and the report should say which mode ran.

Right now ASampleOfA2000MessageExpiryHeals records the expiry's ops, builds PowerCutStates, and calls HealAll with a stride of ops.size() / 60 + 1. That gives roughly 60 cut points no matter how the suite is run. The crash-sweep test already reads KELVORN_FULL_SWEEP through a file-local FullSweep() and drops to stride 1 when it is set. The power-cut test has no such switch, so the full run never covers the gaps between samples.

I won't copy the getenv check. I'm moving FullSweep() into a shared tests/support/full_sweep.h and including it in both test files, so both read the environment variable the same way. In full mode the stride becomes 1 and the Report label changes to "every cut point", which keeps the output honest about its coverage. The default stride stays as it is, so ordinary runs keep their speed. The other HealAll arguments (3, 2000) are unchanged. The shared header still has to be written, and the crash test's use of it checked.